The fast-start media tests that drive the real binary against ffmpeg-made files still use the old naming style: the `Command` struct has an `exit_code` field, local variables are snake_case, and the suite's static folder pointer carries a trailing underscore. Other test files in the project are moving to camelCase for fields and locals and dropping trailing underscores from member names. This file should match that style so the suite reads the same as its neighbours. The tests' behaviour, skips, assertions and messages must stay exactly as they are.

This file runs shell commands through `popen`, collects stdout and stderr into a `Command` along with an exit status, and uses that to check that the fast-start tool moves `moov` ahead of `mdat` without changing any packet. The struct's field is `exit_code`. The fixture keeps a static `TempFolder*` named `folder_`. Locals in the moved-media test are `probed_in`, `probed_out`, `hashed_in` and `hashed_out`. Nothing here is broken. The problem is that the names follow a convention the project is leaving behind. Sibling tests are switching to `moovSize`, `largeMoov`, `outputTypes` and `widenedTables`, and a reader harness is dropping the trailing underscore from its members. This file would be the odd one out.

The change is a pure rename. `exit_code` becomes `exitCode`, and every read of it follows: `OnPath`, the encode asserts in `SetUpTestSuite`, the tool run asserts, and the probe and hash asserts. `folder_` becomes `folder` everywhere it appears: the static declaration, the out-of-class definition, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `Sample`, and the two tests that build output paths from `*folder`. The four locals become `probedIn`, `probedOut`, `hashedIn` and `hashedOut`. Function names such as `RunCommand`, `OnPath`, `Quote`, `Sample` and `FastStart` already use PascalCase, so they stay as they are.

I did consider leaving the trailing underscore on the static member, since some fixtures in the project still use `folder_`. The process-runner test, for one, still reads `folder_ + "/mplayer"`. But the reader harness sets the direction: its `reader_`, `callbacks_` and `steps_` become plain names. Here `folder` is a static inside a small test fixture with no accessor that could clash with it, so dropping the underscore is harmless. A tests-wide regex replacement of `_[a-z]` would be tempting but risky, because it would also touch shell strings such as `nb_streams=2` and `codec_name` inside the ffprobe command. Those must stay byte for byte, so I'm renaming by hand, identifier by identifier.

There are a few edge cases to watch. `Sample` is a static member function that returns `*folder / name`, and in the moved-media test `folder` is reached through the derived `FastStartMovedMediaTest`. Both keep working because the name is looked up in the base class. The out-of-class definition `TempFolder* FastStartMediaTest::folder = nullptr;` has to change along with the declaration, or the file fails to compile. The skip check in `SetUp` compares against `nullptr`, and its message must keep the same text. Any mention of `exit_code` elsewhere in this file would be a compile error, so the compiler will catch a miss.

Elsewhere, the other test files are changing in parallel. The unit fast-start test is renaming its sample fields and now calls `Ok()`, `Reason()` and `widenedTables` on the result. The process-runner test is calling `Error()`. Those changes suggest the library types are being renamed too, but that is not my concern in this file. The `test_support` helpers this file calls (`TopLevelBoxes`, `TypesOf`, `IndexOf`, `ReadFile`, `TempFolder`) keep their names here, though I should probably check that none of them are renamed in the same sweep.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and produces the same results. With ffmpeg and ffprobe available, both containers should still pass the move-and-hash check and the already-fast-start copy check. Without them, every test should still skip with the same message.